Several event-thread tests repeat the same three steps by hand. Each one configures the port on the pty, sets an OnRxChar that only counts its calls, and opens the port. The repetition hides what each test is really checking, and it lets the copies drift apart. The setup should be written once, so that each test reads as its scenario only. This matches the tidying going on in the other test files.

In this event-thread test file, two tests build the same thing by hand: ReadByAnEarlierDeliveryFiresNothing and DestroyingAnOpenPortStopsTheThread. Each calls configure with pty.slavePath(), sets OnRxChar to a lambda that captures by reference and increments calls, then calls OpenPort. I'll put these three steps into a helper in the anonymous namespace, next to configure, called openCounting. It takes the TComPort, the TestPty and an int& counter. The serial-port tests are getting the same treatment with openConfigured, and the window tests with a shared sandbox, so this keeps the suites consistent.

The helper's lambda captures only the counter reference, not everything by reference. The counter lives in the test's scope and outlives the port in both callers; in the destruction test the port sits in an inner block and calls stays outside it. So the capture stays valid. The helper must set the handler before OpenPort, as the inline code did, so no byte arrives before the handler is in place. The behaviour is unchanged, so the existing assertions on calls and ReceivedCount stay exactly as they are. No new test is needed.